Several source files, including the report code and its tests, do not match the project's formatting style. Some lines run past the column limit, and some short functions have their whole body on one line. Formatting also differs between files, so even a small edit tends to drag unrelated whitespace changes into review. The goal is to bring these files in line with the configured style so that running the formatter afterwards changes nothing. Program behaviour, including every printed string and message, must stay exactly the same.

In this file, `isBType` and `isBlank` are written with their bodies on the same line as the signature. Several statements are longer than the column limit. These include the `NotPrinted` return in `checkSeqNo` that builds the "L_SEQNO1" box text, the `push_back` inside `rowsOf`, the `showHeading` condition in `StageOrders`, and the signature of `CompleteExecutionLines`. The template header of `rowsOf` sits on its own line, which the style apparently does not want when the whole declaration fits. None of this is a functional problem. The code was probably written before the formatter configuration was settled, or without running the formatter.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the churn again. Running the tool on everything at once also keeps related pieces consistent. The `CompleteExecutionLines` declaration in the header should wrap the same way as its definition, and the `ListAdministrations` definition and the test files need the same treatment. Doing it all in one pass keeps this a pure layout change that reviewers can check by re-running the tool.

The one place where layout could touch behaviour is string literals. In a test file, the long legend line is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I still need to check that the split point adds or drops no spaces. It breaks after "Restart, " with the trailing space kept, which is correct. In this file the Korean message literal stays whole and only the surrounding call is wrapped. Brace initializer lists in the tests get rewrapped, and some rows get packed two per line. The `Administration` entries keep their order, so the data does not change. The lambda inside `rowsOf` keeps its reference return type and captures.

No behaviour changes, so no new test asserts anything new. The existing unit and screen tests should pass unchanged, which confirms that the strings and ordering survived. What actually holds the layout in place is running the formatter in check mode and seeing no changes. It would probably be worth having that check run routinely so the files do not drift again.